The check_ball reply classifies the ball's location differently from the real server. Today any ball past the goal line within the goal mouth counts as a goal, however deep. The field boundaries also ignore the ball's size. Clients comparing against the real server get mismatched answers. The reply should follow the server's own goal and field areas.

At present checkBallReply says goal_l or goal_r whenever |x| exceeds 52.5 and |y| is under 7.01. It says out_of_field when |x| exceeds 52.5 or |y| exceeds 34.0. That has two faults. A ball far behind the goal, well past any net, still counts as a goal. And a ball just over a line by less than its own size is called out, when the server treats it as in the field. The server's goal is a box behind the line: it starts a ball's size (0.085) beyond 52.5 and reaches 2.44 deeper. Its half-width is half of the goal width plus the posts, (14.02 + 0.06) / 2. The field reaches a ball's size past each line.

I'll name these as constants and build an explicit in_goal_box test with inclusive bounds. This is better than tweaking the old single comparison, because the depth limit needs a second bound on |x|. A ball deeper than the box but inside the goal's width is now out_of_field. A ball between 52.5 and 52.585 counts as in_field. Tests should cover both edges of the box, a ball just past the line inside the ball's size, and a ball behind the box.